The StopIsBoundedWhateverClientsDo test's slow client sends a new header line every tick, so it may hit a server limit on header count or head size. The server then drops it early and the test never exercises stopping during a slow request. The trickler should stay slow but stay within the limits.

The trickler in StopIsBoundedWhateverClientsDo sends the request line and then, every 100ms until `holds` runs out, a whole new header line "X-Slow-N: 1". Over the hold, which is twice kPatience, that adds up to many distinct header lines. Any cap the server puts on the number of header lines or on the head's total size could then cut the connection before Stop is called. If that happens the test no longer checks that Stop is bounded against a client stuck mid-request. It just watches a connection the server already rejected. That would make the test pass or fail for reasons unrelated to what it claims to cover.

I'll have the trickler send the start of a single header, "X-Slow: ", and then one byte, "s", per tick. The head never completes, stays a single line, and grows slowly. I'll keep the `trickling` flag and the time bound. The loop counter goes away because nothing uses it. A short comment will explain why the value grows a byte at a time, so nobody returns to sending whole lines.